The exchange test for discarding the rest of a broken reply is unrealistic. It queues the broken start and the rest of the frame together, all at once, before the next command runs. On a real line at 300 baud, the tail of a broken frame arrives late, and the radio answers a request after a delay. The test should model that timing. It should show that a late tail is still discarded and is not taken as the next command's reply.

Right now, after getversion fails, the test reopens the line and queues "FE 00" followed by a complete frame, "FE FE 91 20 FB FD". So setmode and storevfotomode see every leftover byte already sitting in the buffer. That proves the library can skip buffered junk. It does not prove what matters on a slow line: the rest of a broken reply can trickle in after the next command has started. The library clears the line by waiting for ten quiet characters, about 333 ms at 300 baud. A leftover that lands 150 ms late should be swallowed by that wait. The real reply comes 300 ms after the request and should be taken.

I plan to reopen at 300 baud through reopen(300), which I assume takes a baud rate. The helper still needs a check. Only "FE 00" goes into the buffer up front. The leftover frame moves into a RadioAnswer with no expected request, delivered 150 ms later. The refusal RadioAnswer gets a 300 ms delay. I assume RadioAnswer accepts an empty request and a delay, which also needs confirming. I will update the header comment to state the timings.

The test should pin down three things. storevfotomode still returns EINVAL from the refusal, not from the late FB frame. setmode stays silent with tracing off. errno is left untouched. The margins between 150 ms, 333 ms and 300 ms are tight, so the delays must match the documented wait.